Erasing with the eraser tool should undo as a single action. Today, if one drag of the eraser removes several annotations, getting them back takes several Ctrl+Z presses, apparently one per annotation. The user thinks of the drag as one gesture. One Ctrl+Z should restore everything that one stroke erased, and one Ctrl+Y should erase it all again. The annotations drawn before the stroke must still undo one by one, in order. This matters because users who wipe out a cluster of marks by mistake expect one undo to fix it.

The eraser works through EraseAnnotsAt, which is called with a scene position as the drag moves over items. Each call that hits an annotation probably records its own undo step, so a single drag across two rectangles leaves two entries on the stack. Nothing tells the scene where one stroke ends and the next begins, so the whole drag cannot be grouped.

I plan to mark the stroke boundary on the mouse press. A public BeginEraseStroke on the page scene will bump a private counter, _eraseStroke. The erase path can then tag what it records with the current stroke number and merge a removal into the previous entry when the numbers match. Undo and redo then act on the whole stroke. The alternative is to collect the erased items and push one step on release. That is more fragile: if the release is lost, nothing is recorded, and the items are already gone from the scene. Merging as the stroke goes keeps every erase recorded right away. Two details still need a look: the press handler must call BeginEraseStroke before the first EraseAnnotsAt, and a plain click that erases one item must still make its own step. Redo must re-erase every item in the group, not only the last one.

The test draws two rectangles on the invoice sample, first and second. It erases both with one vertical drag and checks that both have left the scene and GetAnnotItems. One Ctrl+Z must bring both back. A second Ctrl+Z must remove only the second rectangle, which shows the drawing steps stay separate. Two Ctrl+Y presses must leave both erased.